When a colour or gray page with a low stated resolution is saved as DjVu under the automatic upsampling choice, it is enlarged even when it is a photograph. A photograph gains no sharper letters from enlargement, only a larger file. The automatic choice should leave photograph-like pages at their size, and its progress report should say why. An explicit upsampling setting should still enlarge them, and low-resolution text pages should still be enlarged.

Today EncodeDjvu picks its factor with DjvuUpsampleFactor, which looks only at the upsample code, the higher resolution and the page's width and height. It then reports the choice through DjvuUpsampleReport. Nothing looks at the content, so a 90 dpi photograph gets the same 3x as a 90 dpi scan of text. The decision needs the pixel image that EncodeDjvu already builds. So I route the choice through ChooseDjvuUpsampling, which takes the djvu_pixel_image and returns the factor together with the report text. That lets the photograph case carry its own message instead of reusing the normal report. The override applies only under kDjvuUpsampleAuto and only when the factor would exceed 1, so an explicit request such as -2 still enlarges. CheckPixelLimit then runs on the resulting factor as before.

The corpus test currently works out the expected width by calling DjvuUpsampleFactor itself, and that will now be wrong for photographs. I am adding DjvuEnlargement so callers can ask what EncodeDjvu will do. It returns 1 for 1-bit rasters and for pages that djvu_pixel_is_black_and_white reports as pure black and white, 0 if MakePixelImage fails, and otherwise the chosen factor. A test should pin down all three cases at 90 dpi: a synthetic photograph under auto stays at 1x with the photograph report, the same photograph with an explicit 2x is enlarged, and a text page under auto goes to 3x.